The proxy chosen in the options dialog (system, none, or manual with an address) does not yet decide how downloads and probes connect. The wanted outcome is that once the user applies the settings, every later probe and transfer goes through that choice, and never before the settings are applied. This matters for users on networks that require a proxy, or who need to avoid one.

The options dialog already has a proxy combo box and an address field. It validates a manual address and stores it, and on Apply it raises applied(), which the main window answers with frmMain::SettingChanged. That function copies settings such as the allowed job count into the scheduler, but it probably never passes the proxy choice to the download side. I will have SettingChanged map the cboProxy index to proxy::Mode: ProxyNone maps to None, ProxyManual to Manual, and anything else falls back to System. It then calls proxy::apply with that mode and the trimmed address. Putting this in SettingChanged, and not reacting to each change of the combo box, ties the effect to Apply. An edit that has not been applied must not change live transfers.

The test in this main-window shell file should pin down four things. At start the mode is System, taken from the file. Changing the combo box and address alone leaves the current proxy untouched. After SettingChanged the mode becomes Manual with the given socks5 address. Switching to None and applying again gives None. At the end the test resets with proxy::apply({}), so later tests start from a clean state.